The geometry tests carry a lot of repeated setup. Every test that builds a game record has to make its own fake texture set, keep it alive and pass a pointer to it, and it passes a level that also quietly sets the score. Checking what one emit routine draws means resetting the recorder, opening a quad batch by hand, closing it and flattening the primitives, and then picking out vertex positions by hand. I want these shared helpers to let a test state only what it checks, with short ways to get one routine's vertices and their positions.

Today the helper header gives `fake_textures()`, which fills a `TextureSet` with names 100 + i, and a separate `tex_name` that repeats the same 100 + index rule. `make_state` takes a `const TextureSet *`, a mode, ticks and a level. It stores the pointer, sets `mode` and `saved_mode`, sets `level`, and derives `score` as level * 100. So every caller has to own a texture set that outlives the record. Level and score are tied together in a way that only matters to a few tests, and it is easy to forget. The `<cstring>` include has no use here.

I'll put `tex_name` first and have `fake_textures` call it, so the naming rule exists in one place. Then one inline `const TextureSet TEXTURES` can be built once and shared. An inline variable is the simplest way to give every test file in the binary the same object without a separate source file. Since the texture names are fixed, one set never limits a test. `make_state` then takes only the mode and the ticks and points at `&TEXTURES`. I'm dropping `level` instead of keeping it as a default argument. A test that cares about level or score can set those fields itself, which says more than a multiplied score hidden in a helper. Such a record keeps level and score at 0 from value-initialisation.

For the emit routines I'll add a small template, `emitted`. It resets the recorder, opens `GL_QUADS`, runs the callable, closes the batch and returns `all_vertices` of what was recorded. I'll also add `Rgba` and a `Points`/`xys` pair that returns the as-given positions of a run of vertices, four by default. `xys` stops at the end of the vector rather than reading past it, so a short result simply gives fewer points, and a comparison fails cleanly. These rely on `std::array` coming in through `gl_recorder.h`, which includes `<array>`.

Every caller of `make_state` must change: drop the texture argument and the level, and set `level`/`score` explicitly where a test used them. Tests that made a local `fake_textures()` can use `TEXTURES` or `tex_name`. After the update, the bound-texture assertions should still match names 100 + i, and each emit test should get exactly the vertex counts it did with the hand-written batches.